Many keys on an ordinary keyboard never reach the game with their Windows key codes. Home, End, Page Up/Down, Insert, Delete, the punctuation keys, the keypad, Caps Lock, Pause and the Windows keys all fall outside the small set the platform layer knows. A key held while the window loses focus stays "down", so the glider keeps flying. Loading a file can hang forever if the name is a FIFO, and there is no non-blocking way to append to a file. Vsync cannot be set. The shim should cover these the way Windows does.

Today the platform header declares only a few virtual-key codes: backspace, tab, return, shift, control, alt, escape, space, the four arrows and F1 to F3. The event translation can only give the application what it can name, so the rest of a standard keyboard is either dropped or sent with a code the game cannot compare against. I want the full set a normal layout produces, with Windows' values. That means navigation keys, OEM punctuation (VK_OEM_1 through VK_OEM_7 and VK_OEM_102), the keypad operators, VK_NUMPAD0 as the base of the digit run, lock keys, pause, print screen, the Windows and menu keys, F13, and the media and volume keys. I add values only where Windows defines them, and I pack them into the same single constexpr declaration as before.

Declaring the codes is only half the work. The X-to-Windows translation probably still needs a look so that each keysym lands on the right code. Windows has some rules that are easy to get wrong here. Right shift and right control report the generic VK_SHIFT and VK_CONTROL. Keypad Enter reports VK_RETURN. With Num Lock off, keypad End and Insert report VK_END and VK_INSERT, and the keypad's centre key reports VK_CLEAR. Letters and digits report their uppercase ASCII. A test should send real key events through xdotool to a window in the test process and check that every WM_KEYDOWN it sees carries the expected code. The test has to tolerate a modifier that arrives twice when the key is its own modifier.

The held-key table keys[256] is written by the window procedure in the app's main and read by the glider controls. I declare it extern in this header, the layer below both, so the physics tests and the input tests can reach it without pulling in the app's main. Its definition stays where it is. The focus-loss bug is separate: a key-up released over another window goes to that window. When focus is lost, the window procedure, or the layer feeding it, has to clear the table. A test should hold W, move focus away, and expect keys['W'] to return to 0.

MapFile already rejects anything that is not a regular file, but only after open() has succeeded. On a FIFO, that open blocks until some writer shows up. The fix is to open without waiting and then fstat the descriptor, not the name, which could change between the two calls. I update the comment to promise an immediate null for FIFOs, devices, sockets and folders. The same open-and-check helper gives me a new AppendFile. It creates the file if missing, opens for append, and returns false instead of blocking when it cannot write. It also rejects a null text with a nonzero size. It needs to loop over partial writes.

For the window, I add SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED so a WM_SIZE handler can tell the states apart. I also add WS_THICKFRAME so callers can test or strip the resizable border from WS_OVERLAPPEDWINDOW. The GL side gets wglSwapIntervalEXT, where -1 asks for adaptive sync and returns false where the driver cannot do it. Callers should then fall back to a plain interval.

The rest of the existing API keeps its signatures: RegisterClass, the wgl calls, MessageBox, UnmapFile and AllocateBlock. The new declarations still need implementations in the platform sources, and every key mapping has to be backed by the translation table.